When the cloud settings have no API key or no password, which is how a fresh install starts, closing the operation window still goes down the online exit path. The shop may be asked about or contacted over the network for an upload that cannot work. The exit should instead behave like the no-connection case: queue the day's payments for a later upload, tell the operator that the cloud is not configured and the data was saved for later, and end the program without any network traffic. Both this case and the plain offline exit should also save a backup of the day to the removable drive.

Today `requestClose` closes the menu, builds a `CloudClient` from `m_config` and checks `HayInternet(CloudClient::Probe::Exit)`. If there is no connection, it queues the day's payments with `queueDayPayments`, shows "No hay conexión. Se guardó la información para subir luego." (or a failure message if the queueing throws a `DbError`), and schedules `programEnds`. Nothing in that branch checks whether the cloud has credentials. A config with an empty API key or password therefore goes on to the probe and, if that succeeds, probably to the upload question and sign-in, which are bound to fail. The offline branch also never writes a backup to the drive, so a day that never reaches the cloud exists only in the local database.

I want the credentials check to come first, before the probe, so an unconfigured cloud causes no network request at all. The natural test is whether the config is configured, meaning it has both a key and a password. That case then leaves the same way as the offline case, only with its own message: "La nube no está configurada. Se guardó la información para subir luego." Duplicating the queue, message and `programEnds` steps in two branches invites drift. So I am pulling them into one private helper that takes the message to show, queues the day's payments, runs `BackupDatabase` against the drives and the clock, then shows the message and schedules the end. The backup goes in the helper because the data matters whether or not it reaches the cloud later. Putting it there gives the offline exit a backup too.

Because of this, the existing offline test changes. The operator now sees two messages: the backup notice starting with "Copia de seguridad guardada en: " and then the offline text. The header comment on `ExitSequence` needs to mention the unconfigured-cloud case and the backup. For tests I am adding a `cloudConfig()` getter, so a test can take the working config, clear one field and set it back with `setCloudConfig`.

One detail to keep straight: if queueing throws, the helper replaces the given message with the queueing-failure message, but the backup still runs. The backup runs after the queue attempt and before the final message, so the order of messages stays fixed.

The new test is data-driven with three rows: no API key, no password, and neither (as installed). Each row records a payment for today and expects `requestClose` to answer `Close` with no questions. It checks that there are exactly two messages, the backup notice first and the not-configured text last, and that `programEnds` fires within the wait. It also checks that one item is queued, that exactly one file lands in the drive's "CopiaDeSeguridad" folder, and that the fake server saw no requests at all.